Only some of the files Kardelo writes are checked to be owner-only. The print-set file has never been held to that rule, and the check runs only under the common umask 022. A user whose shell has umask 0 could end up with files, or the XML folder, that others can read, and nothing would show it. Every file the program creates should be readable and writable by its owner alone (0600), and a folder made for one should be 0700, whatever umask is in effect. The tests should hold the program to that.

Right now the file-writing test keeps a table of `Zapis` entries: a name, a path, a write function and a `osobisty` flag. The flag marks entries that hold patient, practice or secret data. The permission test sets umask 022 and writes every entry. It checks for mode 0600 only where `osobisty` is true, and at the end it checks that `pliki_xml` is 0700. "zestawy wydruków" is the one entry marked false, so its file is never checked. Under umask 022 that file could come out 0644 and the test would still pass. Nothing at all tests umask 0.

The flag puts the line in the wrong place. Deciding which file is "personal" is a judgement that drifts as the formats change, and a file written by the program usually sits next to ones that are personal. The rule I want is simpler: everything the program creates is owner-only. So I am dropping `osobisty` from the struct and from every entry, rather than flipping it for the print sets. A flag nobody reads would only invite someone to bring the exemption back. The production side probably has to follow, so that every write path asks for private mode, the print-set save in particular. I still need to look at that path and make sure it really does.

The test becomes a loop over two masks, 022 and 0. Umask 0 matters because then the process mask takes nothing away. Any file or folder that gets its mode from default bits rather than an explicit 0600 or 0700 will show up as wider. I put `SCOPED_TRACE(maska)` outside and keep the per-entry trace inside, so a failure names both the mask and the file.

The main edge case is state carried over from the first pass. An existing file keeps its permissions when it is written again, and an existing folder is not made anew. If I left them in place, the umask-0 pass would only re-check what the 022 pass created. So each pass removes the `pliki_xml` folder recursively, and each entry removes its own file before writing. That way every write is a fresh creation under the mask being tested. The folder check moves inside the loop so it runs once per mask.

Restoring the umask needs care. With `ASSERT_TRUE` a failed write would return from the test early, leaving the process with umask 0 for every test that follows. So I switch the write check to `EXPECT_TRUE` and reset the umask right after the inner loop, before the folder check. A failing entry then still lets the other entries and the second mask run, which also gives a fuller picture of what is wrong.

Once this is done, the test pins down three things. Every entry in `zapisy()` writes successfully. Each freshly created file is exactly 0600 under both masks. The folder made for the prescription XML is exactly 0700 under both masks. The test name and the comment above it should say this general rule instead of the old "personal data" wording.